The overlay tests are repetitive and partly duplicated. The frame-width test spells out the same edge-pixel and band-count check four times, once per side. When one of those checks fails, the message shows only the width, not which side failed.

The upper-left notice line is tested by its own overlay test. That overlaps with the menu-toggle test, which already checks the notice through the kokudo item.

I want the frame test written once for all four sides, with failures naming the side. I want the notice's coverage to live in one place, including that the notice survives a redraw and is absent on a 150-pixel image. Coverage must not be lost.

In FrameOfEachWidth, each border width w from the UpDown5 spinner gets eight hand-written expectations. Four check the edge pixel against WakuColor: left at (0,300), right at (599,300), top at (300,0) and bottom at (300,599). The other four count WakuColor pixels in an 8-pixel band inward from each edge and expect the count to equal w. These differ only in coordinates. A failure prints just w, so I cannot tell which side broke. I'll put the four sides in a small local table that holds a name, the edge pixel and the band rectangle, and loop over it with two expectations per side. Each failure message will carry the side name and w. The check that the inside pixel at (w+2, 300) stays BackColor stays outside the loop, unchanged.

NoticeLineInTheUpperLeftCorner checks two things. With kokudo checked, DrawMap puts black pixels in (5,5)-(200,20). At SSIZE 4 (150 pixels), there is no black in (0,0)-(150,20). The toggle test NoticeAndCaptionMenuItems already walks through the kokudo item and the small-image case. It does not yet assert that a full DrawMap keeps the notice, or that the 150-pixel redraw leaves the strip empty. I'll add both assertions there, with a Mark() after the extra DrawMap so the following Redraws() count still starts from zero. Then I can delete the overlay test without losing anything. Keeping it would leave the same behaviour pinned in two files.

I'm not changing behaviour, only test structure. The frame loop must use exactly the same coordinates as before, and the band rectangles must keep their exclusive upper bounds: 592 to 600 and 0 to 8. What the tests should still pin down is unchanged. Every frame side is w pixels thick at every width. The notice appears after a redraw on a large image and never appears on a 150-pixel one.